The workspace window classes and headers still carry opaque names such as Unit2t.h and TForm2 for the stereogram preview window. Readers cannot tell from a test what it drives. The preview window's header and type need descriptive names, and this test file needs to follow that rename so it still builds.

This test fixture drives the stereogram preview. It loads textures through the LoadTexture1 action and mirrors them, and it reaches the preview through a Preview() accessor. That accessor returns a TForm2 reference obtained from windows_->Preview(), and the type comes from workspace/Unit2t.h. The rename of the window to PreviewWindow in PreviewWindow.h is happening across the project, alongside MainWindow, ProgressWindow and AnimationOptionsDialog. Once the old header is gone, this file stops compiling unless it changes as well.

The fix here is mechanical. I swap the include to workspace/PreviewWindow.h and change the accessor's return type to PreviewWindow&. Test bodies keep calling Preview() and Main() unchanged, and the widget names looked up with Find, such as LoadTexture1, stay the same, so behaviour is untouched. What still needs a look is whether anything else in this file names a renamed type, like TPictureView or TfmMain. Those should become PictureView or MainWindow too. The existing tests pin this down without any new ones.